The code base mostly follows a naming convention: compile-time and function-local static constants take a k prefix. The action-sheet file breaks it in a few places. The local constexpr cap in buttonCountWithWidth and the static reset-hook registration guard in shownSheets use plain lower-case names. The same drift is present across the project, in reset-hook guards, observer guards, local limits and shared constants. A linter or reviewer flags these, and the mix makes constants hard to tell apart from ordinary variables. Bring these names in line with the convention without changing any behaviour.

In this file, buttonCountWithWidth computes how many buttons fit per row. It floors (width + kButtonGap) / (kButtonSide + kButtonGap) and clamps the result against a constexpr double named most, which is the int maximum. shownSheets registers its Interface-stage reset hook through a function-local static const bool named resets. Neither name has the k prefix that every other constant here uses, such as kButtonSide, kRowPitch and kCaptionTagOffset. Renaming them to kMost and kResets is purely local. Each name is referenced only within its own function, so nothing outside this file is affected.

The same convention is being applied across the project, and those other sites have to agree. That covers the reset-hook guards in the analytics, toast, display-link, perform-request, ads and user-defaults code, and the appearance observer guard. It also covers shared constants like the maximum log size, the maximum file size, the ad app key, the banner inset and the analytics event keys. Those are declared in headers, so every use site must be renamed together or the build breaks. I still need to grep for any remaining references to the old spellings.

While touching the layout loops in showInView and showInViewByTop, I want to give the row index a name. Both compute k / n inline in the y expression next to k % n for the column. Hoisting it into a const std::size_t row reads better and mirrors how the column is used. I considered pulling out a column variable too. But x only uses it once, and the naming lint is about constants, so I'll keep the edit small. The arithmetic stays identical: integer division on size_t, then a cast to double. Positions don't move.

Nothing here should alter behaviour, so the existing tests are the check. Layout tests should still put the button frames for k at the same x and y, including wraparound onto the second row when perRow is small. They should also pin buttonCountWithWidth for widths below kButtonSide and for NaN, which both return 0, and confirm the clamp for huge widths. Reset-hook tests should still show shownSheets cleared at the Interface stage.